A mapped slot table cannot grow without a fresh mapping and a copy of every word, and the copy is slow for large tables. The page-memory layer should let a mapping grow in place, keeping its contents and adding zeroed pages, so that tables can be resized cheaply.

Today the page-memory header only offers map_pages and unmap_pages. To make a mapping larger, a caller maps a new range, copies the old words over and unmaps the old range. For multi-megabyte slot tables that copy touches every page twice. The kernel can instead move page tables with mremap, which keeps the contents and returns zeroed pages for the extension. So I am declaring remap_pages next to map_pages, taking the old PageMapping plus the same huge and populate flags, which apply to the new range. For huge, I map a 2 MiB-aligned target first and use MREMAP_FIXED into it, so that existing huge pages move whole. If mremap fails, the target is released and bad_alloc is thrown, leaving the original mapping intact. A failed populate madvise is ignored; those pages then fault in as they are written.

The contract goes in the header comment: the result is at least `bytes` long (rounded up to the page unit), contents are kept, new pages are zero, and on a throw the old mapping is unchanged. SlotTable::reserve is the caller that needs this. A test should fill a 300 KiB mapping and remap it to 5 MiB, both with huge set and without. It should check that the old words survive, that words past the old end read zero, and that the huge case comes back 2 MiB-aligned.